Survey pictures in the image window always arrive as JPEGs, so the sky position under the pointer is only approximated from the centre and scale. SkyView and hips2fits can send FITS with their own sky coordinates in the header. Users want to ask for FITS from the services that deliver it. The picture should then be read by its header's mapping. It should be cached like any other picture and should report errors the way picture downloads already do.

Today `FetchSourcePicture` and `FetchGifSourcePicture` each decode the body in their own way, and neither lets the caller decode it. A FITS reply needs the survey code to decode it, because only that code knows how to turn the bytes and header into a picture and a sky mapping. So I want one more fetch that does the shared work and hands the bytes to a decode callback. That work is asking the `PictureCache` or, with none installed, downloading quietly with `DownloadQuietly`, then mapping failures to messages. The callback fills a `SourcePicture` or raises `KorvaneError`. I prefer a `std::function` over a FITS-specific routine, so this file needs no knowledge of FITS, and the header needs `<functional>`.

The messages must match the other picture fetches. A transfer failure goes through `transferMessage` with `PictureErrorPrefix`, a fetched non-200 reply gives "Error: " plus the reason, and a decode error gives the prefix plus the error text. I decode into a copy of `shown` so that any failure leaves the current picture untouched. A cached answer first gets its `cacheNote` and restored description, and a fetched one gets its note cleared. A body only enters the cache after it has decoded. So if a cached body later fails to decode, the entry is damaged and I remove its file. A fetched body is kept only after it decodes. Tests should check the exact request lines with Return=FITS and format=fits, that the mapping comes from the header and not the gnomonic one about the centre, and that the FITS option is enabled only for the services that deliver it.